Searching by file name is one of the hot loops when walking large content files, and finding the candidate start positions in the bytes is slower than it should be. The vector scan steps only sixteen starts at a time. It also always checks two probe bytes, even when the test has only one to check. The name search should find the same positions in the same order, faster, on long inputs.

Right now `placesOf` first advances `p` sixteen starts at a time under SSE2. Each step does two `eitherMask16` loads, one at `x.at` and one at `y.at`, ANDs the results, trims the mask when fewer than sixteen starts remain before `end`, and pushes each set bit. After that a scalar loop finishes the tail. Two things cost here. First, each sixteen-byte step pays its own loop test and bit-extraction loop. Second, the `y` load is done even when `pair_` is false. In that case `y` is probably a copy of `x` or otherwise redundant. I'll fold the per-block work into one local lambda that checks `pair_` and returns the sixteen-start mask, plus a second lambda that turns a mask into places. I'll then add a wider loop in front that builds a 64-bit mask from four sixteen-start blocks and drains it once. I'm not widening to AVX because the code is built around the SSE2 helpers.

The bounds are the delicate part. The wide loop runs only while `p + 64 <= end`, so every one of the 64 starts is a real start and the mask needs no trimming. It also requires `bytes.size() - p >= reach + 48`, so the fourth block's load at `p + 48 + max(x.at, y.at)` still has sixteen readable bytes. Whatever it leaves falls to the existing sixteen-start loop, which keeps its tail trim, and then to the scalar loop. Because blocks are shifted by `k` and bits are drained lowest first, places stay in ascending order. A test should compare against a plain byte-by-byte scan on lengths around the 64 and 16 boundaries. It should cover both pair and single-byte tests, with matches at the first and last valid starts and at block edges.